A library package from elsewhere can carry a hand-made journal beside its store or backup that names another file. If sqlite rolls that journal back, it deletes the named file, wherever it lives. Opening or repairing such a package must never obey that journal. The store should be treated as damaged and repaired, and the journal should be kept aside unapplied.

StoreFile can already tell whether a store is unchanged since it was closed, by looking at its write-ahead log and journal. It has no way to say whether the journal names a super-journal. The program never writes one, because it never runs a transaction over two databases, so such a journal is foreign. The repair tool needs to ask that question before it salvages the store. When the answer is yes, it moves the journal into the damaged folder, as found, and reads the store as it stands. I could write a second parser for the journal header here. Instead I'll ask StoreVfs::kindOf on the encoded "-journal" path whether it is Kind::NamesSuperJournal, so the repair check and the VFS refusal share one rule.

That means StoreUntrusted::open has to pass StoreVfs::name() to sqlite3_open_v2, so every connection refuses such a store. Tests should plant journals beside both the store and the backups, each naming a sentinel file. On every road they should check that the sentinels stay unchanged, that the journal is kept byte for byte, that no backup with such a journal is read, and that every document is recovered. A FIFO at the backup's journal name also belongs in the fixed-name cases.